The route-table tests still wire screen dependencies by hand. Setup attaches its own catalog, and the "announces every change" test builds a separate engine rig and sets its engine and clock inside the loop. Now that screens take playback through the playback interface and the shared fixture supplies a full set of doubles, these tests should use that one set, with real engine playback where routes need it.

Right now SetUp takes the fixture's deps and points catalog at a Catalog member this test owns. EveryScreenAnnouncesWhatItsOpeningChanges also makes a local EngineRig and, for each route, rebuilds deps, then sets catalog, engine and clock. The fixture's screenDeps now carries its own catalog, a recording playback and pictures, openUrl and quit recorders, and the portal address. So the local Catalog is redundant. ScreenTable's sharedDeps, which set deps.engine and made playback the same object, is going away, so screens probably reach playback only through the playback interface now. That leaves the engine field assignment with nothing to rely on.

I'll drop the Catalog member and keep one EngineRig as a fixture member. A small screenDeps() helper starts from the fixture's deps and swaps in the rig's engine as playback and the rig's clock as clock, so screens like the player run against a real engine on scripted backends instead of a stop counter. Both SetUp and the loop use it, and the loop binds a const local. That avoids reassigning the member and removes the per-iteration wiring. The engine's clock must go with it, because pairing the engine with the fixture's clock would make time disagree. The test should still check that every route's screen is made and announces each change on opening.